The window geometry tests and a few related sources are not laid out the way the project's formatter would lay them out. The header under test is included in the middle of the other includes. Some long initializer lists and call arguments are wrapped by hand in an irregular way. Running the formatter over the tree would change these files. Any real edit to them would then carry unrelated layout changes. The files should match the formatter's output exactly, with behaviour unchanged.

In this test file, "shell/window_geometry.hpp" sits after gtest and "platform/inner_size.hpp" in the include block. The formatter's include ordering wants the header under test first, as its own group, ahead of gtest and the rest. So I move it to the top and follow it with a blank line.

The Monitor aggregate in monitor_with_work_area is built with designated initializers. It is currently split after work_size at an arbitrary point. Because it does not fit on one line, the formatter puts each designator on its own line, aligned under the first. The two table rows in KeepsARequestedSizeWithinWhatTheWindowTakes that overflow the column limit get the same treatment, with each field on its own line. Rows that already fit stay on one line. The other files I am touching need the same pass. I join the initial_inner_size declaration and definition up to the limit, reflow the limit_side return in limit_inner_size, and break the Monitor helper in the window_state tests.

I am not hand-tuning anything. The point is that a later formatter run produces no diff, so whatever the tool emits is what I keep, even where it looks less compact. Nothing here changes values, order of fields, or test cases. The existing tests simply need to build and pass as before, and no new test is called for.